Typing a display name with a comma, such as "Schmidt, Hans" <h@x>, into an address field splits it into two broken recipients. Writing a recipient list back into the field also drops every display name. Entries should stay whole, and names should survive being written back and read again.

Today `SplitAddressField` cuts the field at every comma with `text.split`, so a comma inside a quoted name, a comment or angle brackets starts a new entry. `SplitAddress` takes the first `<` via `indexOf`, even one inside a quoted name. A quoted name keeps its backslash escapes. `WriteAddressField` joins only the bare addresses. I want a small scanner rather than a regex. It tracks double quotes, nested parenthesised comments and angle brackets, and counts backslash escapes only inside quotes and comments. It returns the entries untrimmed, and an empty text gives one empty entry; the caller already returns early on empty input.

For writing, I need a formatter that quotes and escapes a name when it holds specials, and gives the bare address when there is no name. Then formatting and splitting round-trip. `SplitAddress` should take the last `<` outside quotes and unescape a whole quoted name. An unclosed `<` should still yield an empty address. Tests should cover a comma in a quoted name, a comma in a comment, an escaped quote, `<` inside quotes, and a name that survives being formatted, split and parsed again.